A firm that sells off everything while its rivals are close to ruin can live on its cash for the full warning period without trading, and it wins far too many games that way. Idle firms, meaning those with neither a machine nor a suit, should be closed much sooner, after a single warning, so that selling up stops being a winning strategy.

In checkBankruptcy, a firm that is not inTrade gets its IdleWeeks counter bumped and a warning letter while IdleWeeks is below WarningWeeks - 1. After that it is marked ruined. WarningWeeks is 4, so an idle firm is warned three times and ruined at its fourth idle turn start. That is the same grace period a firm in debt gets, and it is long enough for a firm with cash to outlast rivals who are still trading. I don't want to shorten WarningWeeks itself, because it probably also governs the debt path and other warnings. A separate IdleWarningWeeks of 2 affects only the idle path.

With a limit of 2, the first idle turn start raises IdleWeeks from 0 to 1 and sends one letter saying 1 week is left. The second idle turn start ruins the firm. The letter's remaining-weeks argument has to use the new constant too, or the countdown would be wrong. Resuming trade still resets IdleWeeks to 0. A test should check that there is exactly one warning, that ruin comes at the second idle turn start, and that trading in between resets the counter.